The image proxy must fetch emote and badge images from https CDNs on the outbound loops. Today a fetch that hangs can hold an HTTP worker indefinitely, because there is no way to bound how long an outbound coroutine waits for a piece of work. Requests for images need a hard time limit, so that a slow or silent source yields a prompt failure rather than a stuck request.

The outbound helpers currently offer only sleep_for, which waits on the awaiting coroutine's loop through a steady_timer and ignores its cancellation error. There is nothing that races a piece of work against a deadline. I want run_within(seconds, work) to return true when the work finishes in time and false when it does not. I will run the work as a separate detached coroutine on the same executor. The awaiting coroutine meanwhile waits on a deadline timer. When the work ends, it sets a flag and cancels the timer. Both sides hold the shared state (the timer and the done flag) through a shared_ptr, so whichever finishes first leaves it intact for the other. If the work completes before the wait starts, checking done first skips the wait. Since everything runs on one loop, the flag needs no atomics. I am choosing not to cancel the work on timeout with parallel groups or cancellation slots. Instead, a late job is simply left waiting, and its frame is destroyed along with the loop. The header has to state this: whatever work captures must outlive Loops::run, and the caller should finish soon after a timeout.

Other files need changes too. The service gains an ImageStore with a TLS context, and it must be stopped in service_stop. The old images catalog member becomes catalog. Tests should cover three cases: work that finishes before the deadline returns true, work that sleeps past it returns false roughly at the deadline, and work that finishes synchronously returns true without waiting.